This bench program keeps its own private copies of two small file helpers: one reads a whole file into a string, the other syncs a folder after a rename. Other bench programs probably need the same helpers. I want one shared copy so the bench programs cannot drift apart in how they read files and make renames durable.

The anonymous namespace here defines ReadAll, which streams a file opened in binary mode through a stringstream. It also defines SyncFolder, which opens the folder with O_DIRECTORY, fsyncs it, and aborts if either the open or the fsync fails. Both are generic. Nothing in them is specific to this benchmark's rows of cells or its 50 MB line. OpenTemporary and WriteAndSync are tied to this program's ".floor-tmp" naming and its write-then-rename order, so they stay local.

I will drop the two generic helpers and include bench/FloorFiles.h instead. I still need to check that this header declares ReadAll and SyncFolder with the same signatures and the same abort-on-failure behaviour. Otherwise the callers further down would compile against something that quietly differs, for example a folder sync that no longer aborts when the fsync fails. The includes for fstream and sstream may now be unused here, and that needs a look. No new test is needed: the benchmark's existing runs should produce the same output and sync the folder after its renames exactly as before.